With --json, `qv-flash info` prints hyphenated keys such as "block-size". They do not match the camelCase keys used by the rest of the tool's JSON output. A refused image prints no JSON at all. A record cut off by a line end is reported as a checksum mismatch, which misleads users. Scripts need one consistent JSON shape and an accurate reason.

Today `FormatInfoJson` assembles its object by hand. It writes "version", "region2-label", "block-size", "region1-blocks", "region1-bytes", "region2-blocks" and "checksum". It uses a local `JsonString` that escapes only quotes and backslashes. When the image is not valid, `RunInfo` sends only `FormatRefusal` to stderr and returns `kExitImageNotValid`, so stdout gets nothing. I will build the object with the shared `JsonObject` from workflow/json_text.h instead of extending the local helper. That gives camelCase keys, a leading "valid": true and the shared escaping. The output becomes compact, so the tests must look for "\"blockSize\":128" with no space. A refused image gets its own object: valid false, exitCode, the `kImageNotValidMessage` text and the reason. It adds "line" only when the line is above zero, and stderr keeps the refusal text. The help footer must list both key sets.

The truncated.mot case puts a 40-character prefix of a record on its own line. It should now report line 2 as "a record cut short by a line end" rather than a checksum failure. That wording probably comes from the loader, which still needs a look. The tests should pin down the camelCase key names and that reason text.